Several test files each carry their own copies of the same helpers: the tree-shape printer, walking a list along next, the tmpfile read and write helpers, the stdout-to-stderr redirect with its exact-output matcher for death tests, and a fixture that loads input trees and cleans up after each test. The copies have already started to drift; for example, only the cuts tests free the isolated list. These helpers should live once in the shared test support and behave the same in every suite.

In the cuts test file I keep local versions of shape, listAlongNext, printsExactly and stdoutToStderr. I also have a CutsTest fixture. Its SetUp sets isolated to nullptr, and its TearDown frees the isolated list through freeIsolated, clears tip, and unloads the trees if they were loaded. The forest-pair and reduction tests define near-identical fixtures that clear tip and unload but never free the isolated list. The two parser-style tests each repeat fileHolding and contentsFromStart. That is the same code in five places, and the cleanup already differs between them.

I'll move all of these into the shared test support header and source. The fixture becomes a single LoadedTreesTest with load, unload and a TearDown that calls unload. In unload, the isolated list is freed with the existing freeIsolatedBackTo(nullptr) instead of my hand-written loop. After that it clears tip, unloads the trees if they were loaded, and resets loaded. Each suite keeps its own name through an alias such as CutsTest, so no TEST_F line has to change. I'll pull the helpers in with using-declarations. The header gains gtest and cstdio includes for the matcher and FILE, and the source includes two_tree_search.h, probably for tip and the isolated-list helpers.

One difference needs checking. The old CutsTest set isolated to nullptr in SetUp, and the shared fixture has no SetUp. Since TearDown always frees the list back to nullptr, each test should start with it empty anyway. Still, a test that aborts midway deserves a look. Test helpers that stay local, like leafCopy, isolatedIds and listAlongPrev, remain where they are. The existing suites passing unchanged is the check that matters, and they pin down the shared behaviour.